Screenshots taken for people to review during the accessibility-driven UI tests, saved when KELVORANDIX_SCREENSHOTS is set, should show the application window together with whatever stands over it, such as dialogs and popups. That way reviewers see what a user would actually see.

Today shoot() hands the whole job to app.screenshot() with the target path. It does nothing when KELVORANDIX_SCREENSHOTS is empty, and otherwise expects the save to succeed. I don't know exactly what app.screenshot() captures and need to check it. If it grabs only the window, anything drawn over the window, like sheets, message boxes or popups, probably goes missing. I want a picture of the screen area the window occupies, including whatever lies on top of it.

My plan is to grab the whole display through app.display().grab(), find the window through AT-SPI as the element with role "frame", and crop the grab to its extents, clipped to the screen's rectangle. There are two edge cases. If no frame is found, or the intersection with the screen is empty, I save the full screen rather than an empty image. The early return also keeps the unset-variable case exactly as it is. This needs QImage included. The test still only expects save() to return true.